Choosing the Monstera skin does nothing today. The skin registry hands back an empty result for it, so the user gets no skin at all. The theme's artwork is already embedded, and Monstera should be a working, selectable skin next to Kal and Punk Dog.

Right now `SkinRegistry::create` builds real objects only for `SkinId::kal` and `SkinId::punkDog`. Every other id returns an empty `unique_ptr`, and that includes `monstera`. The Monstera theme code already keys its sheets and composes the character frames on a worker thread through `prepareArt`. What has been missing is a skin definition that consumes that art. I'm adding a `MonsteraSkin` class in its own header and returning it for `monstera`, the same way the other two skins are wired up. The remaining ids stay empty for now.

The skin has to paint without blocking while the keying runs. So the theme gets a `readyArt()` accessor. It returns null until the art is ready and starts the work if it hasn't begun. Painting then draws a fallback or skips frames until the art arrives. I'm also promoting the private keyed-art struct to a public `Art` with a `fromKeyedSheets` factory, so the skin (and tests) can build an `Art` from their own sheets. Tests should check that `create(SkinId::monstera)` is non-null, that `readyArt()` returns null before preparation finishes, and that `fromKeyedSheets` yields three frames.